Several places in the Zelm input-generation code, and in related files, do not match the project's formatter settings. There are lines past the column limit, and alignment padding inside the kLayerKinds array initializer is inconsistent. Running the formatter on these files therefore produces noise in unrelated changes. The code should be reformatted to the formatter's output, with no change in behaviour.

This is a pure layout pass. In this file, the kLayerKinds initializer in PnrFreeParameters pads its columns more widely than the formatter wants. The PnrInputLines signature runs past the column limit, so its last parameter goes on a continuation line aligned under the first. The one-line throw in ReadAllLines is also too long, so the throw moves onto its own indented line under the if. The other files need the same treatment: the ExpandedCount body collapses onto one line because it fits; the zelm_pol argument list and the Nmag expression are rewrapped; the tests' long expected-string vectors and the system-command lines are reflowed.

I keep every token identical. The array still holds its seven kinds in the same order, the PnrInputLines signature keeps its parameter types, and the exception message text stays unchanged. That matters because the tests compare generated files byte for byte, and any accidental edit to a string literal would show up there. I'm not touching logic, even where a refactor looks tempting. No new test is needed. The existing ZelmFiles and ZelmLibraryCalls suites should pass unchanged, and a formatter check on the touched files should come back clean.